Root fields of the form `exists p. formerly W0 (P{n: p} && (!Q{n: K} since W Q{n: p}))` already share one kept state when they differ only in W0 and W. Fields that differ in the literal K of the blocking predicate do not share it: each keeps its own state, which costs many times the memory. These fields should share one state whether or not the log carries K. They must decide exactly as the reference does, and the shared scan's work must stay bounded by what the longest window holds, so sharing never costs more than it saves.

Today `make_formerly_since` builds the history text of a `formerly` over a binder's `since` with an empty set of marks and only the rhs as a window. A literal inside the lhs therefore stays part of the text. Two fields that differ only in `Q{n: 9}` versus `Q{n: 1}` get different texts and so different states. The comments describe S4 and S5, where the windows are parameters. The literals of the lhs are not parameters yet.

The code already has a way to treat literals as parameters: the keyed part that `keyed.cc` finds. I plan to reuse it through a `keyed_part_marker` on the lhs and pass its marks to `history_text`. All the Ks then land in one shape. The harder part is deciding. With a keyed lhs, L holds at each timepoint for no key, for every key, for only the carried key, or for every key but it. A timepoint j then holds for some node keys and not others. I could split back into one state per key, but that loses the sharing. Instead I keep a second list beside `anchors`: timepoints whose set B(j) of blocked keys is non-empty, each with its threshold. I prune entries dominated by a newer one. A node walks past entries whose B holds its key, down to the newest anchor that answers it. Where L holds for one key only, the nodes fall back to their own states, flagged `uneven`.

The cost worries me most. One node's own scan stops at the first failure of its own key. The shared scan continues past failures of any node's key until it reaches the anchor. That is bounded by the Q events within the longest W before j, plus the step at j and the anchor. So per P the scan visits those Qs and about two more. The scan must not drift past the longest W, and I want a test to pin that down.

I also extend the existing binder test. Its even fields block on `Q{n: K}` with K cycling through 9, 1, 0 and 7 instead of always 9. The log carries 0, 1 and 9 but never 7, so both the carried and the never-carried case run through one state. When the budget does not drop the state, I expect the counter of blocked timepoints passed to be positive. That shows a field really walked over a timepoint that held only for other keys. The expected holds of the whole-log roots stay as they are.

The new test builds eight fields over keys 9, 1, 0 and 7 with W from 3 to 9, all under `formerly 6`. It runs 200 events with a pseudo-random, non-decreasing clock. Each event is a P or a Q with value 0, 1 or 9. As it goes, the test accumulates the bound: 2 per P plus the earlier Qs within `longest`. It checks agreement with the reference after each event. It also checks that each field holds sometimes but not always, so none is trivial, and that there is exactly one `formerly_since_shapes` entry. Further checks: at least `roots.size() * (kEvents - 10)` window answers, a positive blocked-passed count, and `work().scanned` at most the bound.

Beyond this, the history gains its blocked list and its bytes count. The shape gains the key map, per-key lhs, `first_key` and `uneven`, and a node gains its key number. The header comment needs S7 and the list of guarding tests. A sharing-mode test with never-carried literals on a monotone clock should confirm the memory factor. It varies the blocking literal alone and together with the since window.